The editor lacks two common keyboard shortcuts. Ctrl+Shift+Z should redo, just as Ctrl+Y does, for people used to that binding. Ctrl+Q should quit the program from the main window, and the Exit menu item should show "Ctrl+Q" so users can find the shortcut. Both need GUI tests so they do not quietly stop working. These tests must leave the shared main window open for the tests that run after them.

The column-caret typing test in the editor input GUI tests already types into four lines, undoes with Ctrl+Z and checks that CanRedo is true. The natural next step is to press Ctrl+Shift+Z there. That should restore "xabc def", "xbcd", "xcde fgh" and "xdefgh" and leave CanRedo false. This checks that the new binding redoes the whole multi-line edit as one step, the same way Ctrl+Y does.

Ctrl+Q is harder to test because the fixture's frame is shared. If the window really closed, the later tests would break. So I bind a wxEVT_CLOSE_WINDOW handler on the frame that counts each call and vetoes it. I focus the editor, send Ctrl+Q, then unbind the handler and expect exactly one close. Exactly one matters: if both a menu accelerator and a key handler reacted to the key, two close requests would go out. I also check that the menu bar label for cmd::MenuIdOf(cmd::kExit) contains "Ctrl+Q", so the shortcut is visible to users and not just a hidden key handler. The test file then needs wx/menu.h and the command-ids header. The binding itself probably belongs in the menu or accelerator setup elsewhere, which I still need to look at.